The ordered-batch test that checks whether the next report is already waiting is flaky. It holds link 0 until the other links are converted, but "converted" is not the same as "stored by the batch". So when link 0's report is handed back, the following reports may not yet be recorded, and the expected readiness pattern of true, true, true, false can fail at random. The test should wait for a point that really guarantees the other reports are stored, so it passes every time.

At present the test runs runOrderedBatch with as many workers as links (Count, which is 4). The convert step for link 0 waits on a condition variable until a counter reaches Count - 1, and the other links bump that counter inside their own convert step. The counter therefore moves before each convert returns, which is before the batch has stored the report. Link 0 can be released while report 1, 2 or 3 is still in flight. The first progress callbacks then see nextReady as false, and the assertion fails intermittently. Moving the counter elsewhere within the convert callback cannot fix this, because nothing the callback does runs after the store.

What I need is an event that the batch itself triggers only after storing. Input exhaustion works if there are only two workers. The one holding link 0 is blocked, so the other converts 1, 2 and 3 one after another. It asks for the next line only after each report is stored, which I should confirm in runOrderedBatch. When it reads past the end, reports 1 through 3 are all stored. So the read step, on returning nullopt, sets an ended flag under the mutex and notifies, and link 0's convert waits for that flag, still with a 10-second bound. Only link 0 touches the mutex during convert now.

The read step may be called again after ended is already set, for example by the freed worker. That just sets the flag again, which is harmless. The test still expects Finished and the vector true, true, true, false. The comment above the test must explain the new two-worker ordering.